Every audio block re-acquires each chunk a voice reads, even when the voice stays in the same chunk from one block to the next. Voices should reuse their chunk across blocks and re-acquire it only when the read moves to another chunk or that chunk has been replaced.

Today read_voice builds a fresh ChunkCursor on the stack from the voice's buffer on every call. That means one chunk acquire for each chunk the block touches. A voice that sits inside one chunk for many blocks pays that cost again in every block. The cursor type already seems to know which chunk it holds and to release it, so I want it to live in the Voice instead. I will make it a mutable member, since read_voice takes a const Voice, and document that it belongs to whichever thread reads the voice. read_voice then calls begin_read on the stored cursor, and when there is no buffer it releases the cursor before writing silence. clear() resets the whole Voice, which drops the chunk handle along with the buffer handle through deferred reclamation. The header now includes chunk_cursor.h directly, and the implementation file no longer needs to.

The edge cases come from keeping a cursor across blocks. If a chunk is replaced between blocks, the next block must see the new data, and the old chunk must not be freed while the voice still holds it. If the voice switches to another buffer, the stale chunk must be let go. With no buffer at all, nothing may stay pinned. The scheduler should probably skip reassigning the same buffer so the handle is kept. Tests should check four things: the replaced chunk is read and then reclaimed, every handle is gone after clear(), no allocations leak, and a concurrent reader never sees a mix of two chunks within one block.